When a run collects many files, every file's display path is computed from scratch. Each path is brought into absolute form and then set against the base, even though a walk lists the files of one directory together and most paths share their directory with the one before. On large trees this repeated work is wasted. What is wanted is to make display paths for a whole run faster while keeping every displayed path byte-for-byte the same as today. That includes links, paths outside the base, invalid UTF-8 and Windows grammar.

Today run_command builds each entry with make_file_entry(display_base, ...), and that calls to_display_path for every path independently. For a file in the same directory as the previous one, to_display_path redoes the directory part: making it absolute, resolving it against cwd, and relating it to the base. I want a stateful helper that lives across the loop and remembers the directory of the last path and that directory's display path. Then a sibling file only needs the directory's display path plus its own name. Anything doubtful falls back to the full to_display_path. That includes the windows grammar, a directory that is not at or below the base, and a directory whose display path is not valid UTF-8. It also includes a path that could itself be the cwd, which is why the maker keeps the cwd's last name: such a path must show in its canonical form.

I prefer this over caching inside to_display_path or memoising whole paths. The gain comes from walk order, so a per-run object matches the shape of the work and costs two strings of state. make_file_entry keeps its DisplayBase overload, which now wraps a maker, and gains a maker overload that run_command uses. Separately, in the header scanner, reserving a few lines up front avoids regrowth per file. That is the same kind of saving.

The risk is a shortcut that diverges from the full way. The test should run one maker per base over a long list of paths in walk order and compare each result to to_display_path. The bases should cover cwd equal to base, relative cwd, a cwd above the base, symlinked base versus real base, root, empty, and windows. The paths should include "." and ".." segments, doubled slashes, bytes that are not UTF-8 in either the directory or the name, names equal to the cwd's last name, backslashes under posix, and paths outside the base.